Start-up is slower than it needs to be. When no notes file from an earlier run is kept, or the kept one fails to load, the window reads the shipped field notes and compiles their checks during construction, even though nothing uses them until a table file is opened or a caption's hint is shown. The shipped notes should be read only on first use. Captions, hints, sane-range marks, broken-check tooltips and the note-editing commands must behave exactly as before. Switching back to the shipped notes must keep working, as must closing the window.

Today the FieldNotesCommands constructor first tries the kept notes path. If that path is empty or Load fails, it calls Use with a freshly built NotesChecker over ShippedFieldNotes(). ShippedNotesClick does the same. Use first hands the raw pointer to the grid with model_->SetNotes(checker.get()) and only then replaces checker_. That order exists so the grid never holds a pointer to a checker that has already been destroyed. Checker() in the header simply dereferences checker_. So the shipped notes are parsed and their checks compiled before the window appears, whether or not anything ever looks at them.

I want checker_ to be allowed to stay empty, meaning "the shipped notes, not yet built". Checker() then builds them on demand. Because it is const and is called from const paths such as NamedValuesField, checker_ becomes mutable. Use(nullptr, {}) becomes the way to put the shipped notes in force, both in the constructor and in ShippedNotesClick. Every direct checker_-> access in the edit commands turns into Checker(). In NamedValuesField the "!checker_" guard goes away, because Checker() always yields notes.

The hard part is the grid. It currently stores a raw const NotesChecker*, and nothing exists to point at until first use. I could build the checker whenever the grid asks for a pointer. But handing the grid a pointer forces the build at the moment of handing, which is start-up again. Giving GridModel a pointer back to FieldNotesCommands would tie the model to the command class. So the model gets a std::function<const NotesChecker*()> instead, set once in the constructor as a lambda returning &Checker(). Notes() in the model calls it if set.

This also changes what Use has to tell the grid. The function always resolves the current checker, so the dangling-pointer ordering no longer matters. Use now just swaps checker_ and calls a new NotesChanged on the model, which repaints through EverythingChanged. SetNotes also calls it. The destructor clears the function with an empty one rather than nullptr, so a late paint while the window goes does not reach into a dead object.

On the model side, the laziness depends on the guards staying cheap. Hint, OutsideSaneRange and BrokenChecks test !notes_ before calling Notes(), and that now only asks whether a function is set. OutsideSaneRange and BrokenChecks also bail out when no document is loaded, before calling Notes(). The header tooltip and CaptionHint go through Notes(), which is acceptable because they only run when a hint is actually shown. One thing still needs a look: UpdateEnabled in the constructor probably reaches NamedValuesField. That only stays lazy if CurrentField returns nothing while no file is open, because the field check short-circuits before Checker(). If CurrentField returns something there, the build would happen at start-up anyway.

A few edge cases also need attention. Loading a file and then choosing the shipped notes frees the loaded checker, and the shipped notes are rebuilt on the next use. In EditFieldNoteClick and EditChecksClick the notes are copied before SaveNotes, so a checker swap under them is harmless. EditBitsClick keeps a reference into Checker().Notes(), which is fine as long as nothing calls Use while that reference is alive. A test should pin down several things. With no kept path, constructing the commands does not build a NotesChecker. Once a document is open, captions, hints, sane-range marks and broken checks reflect the shipped notes. After a file is loaded and the shipped notes are chosen again, the grid shows the shipped notes. Destroying the commands leaves the model with no notes.